The demo loader tests have grown repetitive. One whole test exists only to show that a buffer's first line fixes its size for later lines. The wrong-buffer-line test also lists several error messages that differ only in the bad divisor or in which line came first. I want the suite smaller and easier to read without losing what matters. The rule that a later line may leave the size out and still get the first line's size should remain pinned down, but as one more entry in the existing table of line kinds rather than as a separate test.

Right now `LineKindsComeFromTheirActions` runs a table of single actions. Each one is prefixed with "0 1 " and loaded. For cases that expect a target, the test asserts that exactly one range was built, then checks that range's target and, for an `EffectRange`, its shader file and that its buffers point at the demo's buffers. Separately, `ABuffersFirstLineDecidesItsSize` loads five lines over two buffers and compares every built target plus the buffer count. `AWrongBufferLineNamesItsLineInAnEditingSession` lists six error texts.

Much of that is redundant. The size-inheritance rule only needs one example, a sized first line followed by an unsized one. The table can carry that if an action may span two lines. Since the loop prepends "0 1 " only to the first line, the case text has to include "\n0 1 " itself, so it reads "glow/2 = #a\n0 1 glow = #b". The range I care about is the second one, which should come out as "glow/2" with shader "b.ps".

That means the loop can no longer demand exactly one range and read index 0. I'll assert that the range list is not empty and inspect `ranges.back()` instead. For every existing single-line case, back() is the same range as index 0, so their checks mean what they did. The cost is that single-line cases no longer prove that nothing extra was built. I accept that, because the alternative of a per-case expected count adds a column that every other row would fill with 1. The empty-target branch still requires that no ranges were built, so that check is unchanged.

Once the table case exists, I delete the standalone first-line test. In the error-message table I keep the mismatch case with a blank line in between, which shows the reported line numbers follow the file, plus one bad divisor (/0) and the reserved name `time`. I drop the reverse-order mismatch and the /17 and / divisor cases, since they exercise the same message templates. The loader code is untouched. Its checks for those inputs still exist; they just lose their own test rows.

In the render-side test file, the `BufferFormat` and `BufferHistory` tests are being dropped along with the `buffer_history.h` include they needed. I still need to look at whether `chooseBufferFormat` and `catchUpFrameCount` keep coverage somewhere else, so that trimming here does not leave them untested. After editing, I'll make sure the new table row produces "glow/2" for the second line, which is the behaviour the deleted test pinned.